When report definitions change, the core is told so it can reload them. An empty reply to that message is currently treated as a failure, so the web request to endpoint 2076 returns an error even though the core did answer. An answer of any length should count as success.

The exchange kCountingReportsChanged (1423, answered with 6423) expects an int32_t reply. Today a reply that carries no bytes is probably rejected as the wrong length, and the request then fails just as it does when no reply arrives at all. That answer only tells us that the core reloaded the definitions, so its payload carries nothing we need. The fix I prefer is to give this one exchange the extra trailing argument 0 in its definition, which by my reading accepts a reply of any length. I am not changing the generic reply parsing, because the other exchanges still need their strict size checks. How the exchange handling reads that argument still needs a check.

In the test, after the existing checks on the stored definitions, the core replies to kCountingReportsChanged with an empty body. Posting to /2076 must then return the JSON header followed by res 0. The test keeps the existing no-reply case, which must still give kJsonError, so that a missing answer stays an error and does not become a success.